The right rear-view mirror is drawn into a viewport that is as wide as the distance from the window's left edge to the mirror's left edge, so most of that viewport lies past the window's right edge. Only its left part is ever visible, yet the scene for that mirror is still culled against the whole viewport. Everything that falls off-screen is still processed and submitted every frame. The mirror pass should only do work for what can actually appear in the window, with no visible change to the mirror image or to the other views.

In `SetUpView`, the right mirror (pass 2) gets a viewport at `int(w * 0.7518796992481203)` on x and `h / 2` on y, with its width set equal to that x. Its right edge therefore sits around one and a half window widths out. The scene culling reads `gCullRect`, which is in normalised device coordinates of the current viewport. `InViewParts` narrows it only when `gPartCount` is non-zero, and that happens for the main view split around the mirrors. For pass 2 it stays at the full -1..1 range. Roughly two thirds of the mirror's frustum can never be seen, yet culling keeps it.

The fix is to narrow the cull rectangle for pass 2 to the part of the mirror's viewport that lies inside the window. That rectangle starts at the mirror's left edge and runs for `w - right` pixels. Vertically it starts at `h / 2` and runs for `h - h / 2`. The conversion from a window rectangle to NDC, including the one-pixel safety margin, already lives inside `InViewParts`. I pull it out into a function that takes a `ViewPart` and reads `GL_VIEWPORT` itself. I also add a companion that restores the whole-view rectangle. Then `InViewParts` and the pass-2 setup share one conversion. I could instead give pass 2 a single view part with a scissor. Scissoring is pointless there, though, because the window edge already clips. It would also tangle the mirror with the main view's part bookkeeping.

The mirror's left edge is computed in two places from the same magic multiplier. A third use would be one too many. I give it a small helper so that `SetMainViewParts`, `SetUpView` and the new cull rectangle can't drift apart. If the cull rectangle started even a pixel off from the viewport origin, objects near the mirror's edge could be wrongly dropped. The one-pixel margin covers rounding, not a mismatched formula.

Order matters. The cull rectangle must be set after `SetUpView`, because the conversion reads the viewport that `SetUpView` has just installed. It must also be set before the scene is drawn. Afterwards I reset it to the whole view. `InViewParts` only resets on its parts path, so without my reset the narrowed rectangle would leak into later drawing and into the next frame's passes. One thing still needs a look: whether `gPartCount` is really zero during pass 2. If it still holds the main view's value, `InViewParts` would overwrite my rectangle with the main view parts. That would be wrong for the mirror. I'll check where it is cleared.

On the edges of the rectangle: its top goes `h - h / 2` pixels up from `h / 2`, while the viewport is only `h / 2` tall. With odd heights and the margin, the top lands slightly above 1 in NDC. That is harmless, since it only widens the rectangle. The right bound maps to the window's edge plus a pixel, well inside the viewport. Passes 0 and 1 should behave exactly as before: the main view still goes through `SetMainViewParts`, and the left mirror gets no narrowing.

A test should check that during pass 2 the cull rectangle's right bound corresponds to the window's right edge (plus the margin), not to 1. It should also check that the left, bottom and top bounds still cover the whole visible mirror. An object straddling the window edge must survive culling, and one entirely past it must be dropped. After pass 2 the rectangle must be back to -1..1. Rendering the mirrors before and after the change should give identical pixels.